The FTP client, the serial and TCP transports and the service each define their own private error-logging macro. Every one of them wraps the same call with the same "unknown" component and component name. Four copies of one idea make it easy for them to drift apart, and they scatter the choice of component across files. Changing where these errors go, for example routing component 0 somewhere visible, means editing each file. I want every error line in these files to go through the project's common error-trace form. The message text and the conditions that produce each message must stay exactly as they are.

In this file nearly every failure path in the FTP client reports through FTP_LOG_ERROR. That macro is defined near the top as a thin wrapper around KEL_LOG_ERROR(COMP_UNKNOWN, COMPNAME_UNKNOWN, fmt, ##__VA_ARGS__). The serial transport has SERIAL_LOG_ERROR, the TCP transport has TCP_LOG_ERROR and the service has SVC_LOG_ERROR, and all three expand to the same thing. None of these macros adds anything of its own. They only exist to avoid repeating the component pair, and each file repeats that pair once anyway. The problem is duplication, not behaviour.

The common form these files should use is TRACE_ERROR(UNKNOWN, fmt, ...). It names the component by a short tag and hides the COMP_/COMPNAME_ pairing. Before I switch, I still need to check how TRACE_ERROR is defined. My working assumption is that TRACE_ERROR(UNKNOWN, ...) lands on the same component, name and level that KEL_LOG_ERROR(COMP_UNKNOWN, COMPNAME_UNKNOWN, ...) does. The serial file's comment says component 0 is never printed by the trace log and the lines are kept for a build that routes it. A change of component would quietly alter that, so it matters. I could instead have kept one shared FTP_LOG_ERROR-style macro in a header. That would only move the duplication and still leave a per-module name to learn. Using the common macro directly keeps call sites uniform across modules.

The rewrite here is mechanical. I delete the FTP_LOG_ERROR definition and replace each use in ReadAccount, DeriveServerAddress, ExpectReply, ReceiveData, SendData, FinishTransfer, sockReadln, sockGetReply, ftpPrep, ftpLogin, ftpOpenDataConn, ftpLogoff and ftpCleanup. Each call gets UNKNOWN as its first argument, followed by the same format string and arguments. I keep every format string byte for byte, including the doubled "\n\n" endings and the single "\n" on "Unable to allocate memory". Anything reading these logs should see no difference. The control flow around each call stays put: the return values, the EINTR retries, the drain after the sockReadln overflow message, and the CloseSocket in ftpOpenDataConn.

One edge case is calls with no variadic arguments, such as "Unable to allocate memory\n" in sockGetReply. The old macro relied on ##__VA_ARGS__ to swallow the trailing comma. TRACE_ERROR must handle an empty argument list the same way, or that line will not compile. A second edge case is the branch in ReadAccount that calls tracelog.LogMessage directly with COMP_UNKNOWN, TRACE_LEVEL_ERROR, __FILE__ and __LINE__. It is not a use of the macro, so I leave it alone. Whether it should also move to the common form is a separate question. A third is that the macro expands inside single-statement if bodies, as in ftpCleanup. TRACE_ERROR therefore needs to behave as one statement there, which I should confirm in its definition.

The same substitution applies to the serial transport, the TCP transport and the service. In the serial file this includes the multi-line "Invalid message ID" call, which needs its continuation re-indented. In the service file, removing SVC_LOG_ERROR leaves a blank line. Each file must still include whatever header supplies TRACE_ERROR. I also need to search the rest of the tree for any other module with a private KEL_LOG_ERROR wrapper over COMP_UNKNOWN, so the cleanup is not left half done.

For checking, the first signal is that everything builds with format warnings enabled. A mismatched argument introduced while editing would show up there. Beyond that, a test that captures the trace sink should pin down that one FTP failure path and one transport failure path emit the same text at error level under the unknown component as before. ExpectReply with a wrong reply code and CheckResponse with a wrong message ID are good candidates, since each is easy to provoke.